When the preference for coloured AC/C buttons is on, the All Clear and Clear buttons at startup still look like every other button. The style sheet rule for that preference never takes effect. The buttons should show their distinct colour as soon as the form starts up.

In StartUp, when P.AllowACBtnColour is true, I loop over "AllClearBtn" and "ClearBtn" and only call setProperty("acColour", true). The style sheet selects on that dynamic property, but Qt does not re-evaluate property selectors just because a property changed. The widget keeps the look it got at its last polish, so the coloured rule is silently ignored. The usual remedy is to unpolish and then re-polish each button through its style() once the property is set. That forces the style sheet to be matched again. Re-applying the whole sheet would also work, but it is heavier, and polishing the two affected widgets keeps the fix local. I add a comment saying why the polish is there, and include QStyle. The QListWidget include probably relates to a related style sheet rule for the paper list.

The test fixture's Apply helper sets the same property directly, so it has the same stale-polish problem. It needs the same unpolish/polish step, or tests of the coloured and plain looks would be checking styles that never applied. The case where the preference is off needs no repolish at startup because the property is simply never set. A test should pin down that after Apply with AcColour true, the AC and C buttons actually render with the coloured style. It should also check that turning the flag back to false restores the normal look.